Every system dialog wrapper in the UI layer (message box, colour picker, file chooser, folder browser) carries its own scripted-answer test class inside the production library. It bloats the platform code and makes each wrapper carry test-only state. Each dialog should expose only a plain replaceable hook, with the scripted-answer helpers living with the tests.

Right now ScopedMessageBoxAnswer sits in this file next to ShowMessageBox. It installs a lambda through SetMessageBoxHook that records each box (text, caption, type, owner) under a mutex and returns a settable answer. On destruction it restores the previous hook. None of that is needed to show a message box, and SetMessageBoxHook already gives tests everything they need. The colour dialog is in the same state: SetColorDialogHook already exists and ScopedColorDialogAnswer is just a recorder on top of it. The file and folder choosers are worse, with raw global pointers to answer objects and a private seam mutex. So my plan is to reduce every wrapper to a hook set through HookSlot and delete the scoped answer classes from the library.

For this file, removing the class body is the whole job. The ShowMessageBox and AfxMessageBox paths stay as they are. The header declaration has to go too, and any test that constructs ScopedMessageBoxAnswer, or calls SetAnswer, Boxes or Count, still needs a look. Those tests will need an equivalent helper on the test side that wraps SetMessageBoxHook and restores the previous hook on exit. A test should check that an installed hook receives the text, caption and type and that its return value comes back from the box. It should also check that installing an empty hook brings back the real MessageBoxW path.